The comment above the per-fold score buffers in cross_validate gives the memory cost of tuning gamma as a flat 8 GB at a depth of 30. That understates it, because the cost grows with the number of folds K. Anyone sizing memory for deep tuning runs is misled. The comment should state the true scaling.

Two arrays hold the per-fold scores: cvloss and cvr2. Each is allocated as K times ngrid doubles, and ngrid equals ncand only when setting is Setting::Tuning; otherwise it is zero. The comment calls the buffers "K x ncand" and then gives one fixed figure of 8 GB. That figure ignores K. It probably comes from two arrays of about 4 GB each at a single fold. At a depth of 30, each array is probably about 4 GB per fold, so together they grow linearly in K.

This only needs a comment fix, since the allocation is already right and the code does not change. I'll reword it to say that each buffer is K x ncand doubles, which is K x 4 GB at a depth of 30. I'll keep the note that the buffers are read only when gamma is tuned, because the zero-size case for other settings still holds. I should check that no user documentation repeats the 8 GB figure. There is no behaviour for a test to pin down.